Opening documents with the desktop has three weak spots. In the notes window, whether "no text editor" is reported depends on an open result that the window needs to have straight away, so an editor that cannot open the notes may go unreported. The About box ignores the outcome of opening its README entirely, and says nothing when the file is missing. The notes heading also leaves the cursor at the end of the timestamp line, so typing runs onto it. What is wanted: failures are reported once the desktop actually answers, without freezing the window, and typing starts on its own line below the heading.

Today TfrmNotes takes an open function that returns an int. btnPrintClick checks that value against 32 right away to decide whether to show "A text editor is required to print client notes…". TfrmAbout::OpenReadMe calls OpenWithDesktop and ignores what it returns, and it never checks whether README.txt exists. The notes window's heading is the timestamp followed by a colon and nothing more. Because of that, the tests have to insert a leading "\n" themselves before any typed text, and someone typing where the cursor is left would write onto the heading line.

The root of the reporting problem is that a desktop opener is a separate program whose verdict comes later. Some openers exit with a status, and some keep running until the document is closed. OpenWithDesktop is becoming asynchronous: it takes a DesktopOpener and a DesktopOpenDone callback, and it delivers success or failure from the event loop, never before it returns. An opener still running after its patience counts as success. I could block until the verdict arrives, but that would freeze the UI for up to the patience period every time someone prints. A callback keeps the window responsive and still reports real failures.

So the notes window's open function now takes a done callback. By default it forwards to prompts.OpenDocument. The verdict handler captures a QPointer to the window and only speaks if the window still exists and the result is below 32. The About box first checks for the README with a non-throwing exists. If the file is missing, it shows "Read me not found:" followed by the path and does not try to open anything. Otherwise it asks the prompts to open the file. The closure captures the prompts reference and a copy of the path, not the dialog, because the prompts outlive the box and the box may close before the desktop answers. Its constructor therefore gains a WindowPrompts& parameter, and whoever builds the About box probably needs updating to pass one. In the report-printing code, PrintSurroundings::OpenDocument and PrepareReportFile go asynchronous too. The data collection form's test now expects a word-processor message on failure.

The edge cases are mostly about timing. Before the opener answers, nothing may be shown. After it answers, the message appears exactly once. A good opener must produce no message. A window destroyed first must not be touched. A missing README must never reach the opener at all. For the heading, the text is now the timestamp plus a trailing newline, so the expected memo contents and the saved notes change. In particular, the existing blank-line-separated history followed by the new heading now ends in "\n".

In the test fixture, the open lambda records the path. Then it either answers at once with openResult or runs a real opener through OpenWithDesktop, counting answers after handing the result on. A new test uses a fake opener script that exits with 3. It clicks Print and checks that there is no information message yet. It then waits until an answer arrives and checks for the text-editor message. Next it switches to a script that exits with 0, answers Open to the existing-file prompt, and checks that nothing is said.

Another test types with keyClicks right where the window leaves the cursor. It checks that the saved notes are the old line, a blank line, the heading, and then the typed line on its own line. The About box test covers three cases: a missing README gives the not-found message and no open attempt; a present README is opened silently; and a failed open gives a message starting with "A text editor is required to read " and the path.